The in-game new-game test ("Yes" at the prompt) is meant to prove that a new game clears the record but keeps the player's program settings. The settings start at their blank values, so a setting that got reset would go unnoticed. The test should catch that.

The test ClearsTheRecordKeepingOnlyThePlayersSettings builds an old game state with vanhaTila. It answers "Kyllä" to the prompt, runs UusiTilanne, and compares the result against a default Muuttujat. It only overrides some string fields to "0". NäyttöVaihdettu, SatunnainenBiisi, OmaKursori and Äänitehosteet are probably left at their default false, unless vanhaTila sets them, which I still need to check. If so, a UusiTilanne that reset them would still equal the expectation, and "keeping the settings" would not really be tested.

I will set all four to true on t.m before the call and also set them to true in odotettu, so a kept setting matches and a reset one fails. I am choosing this over adding separate assertions because the test already does a whole-struct comparison. The score tests use a similar idea: each counted trade and each species' adults get their own non-blank count so that an omission shows.